The glove simulator tests work out when each logged answer actually left a held glove. They do this by matching due times in the line log against reply frames found in the bytes the glove sent. This is fragile, because it depends on the order of replies that share the same code. It is also a duplicate now that the line log records an answer at the moment the glove writes it. The GetSync repeat-window check and the sync-decided check should read answer times straight from the line log. The verdicts should stay the same, and the helper code should go.

Today `getSyncRepeatLeftPastItsWindow` and `syncDecidedByGetSync` both call `ackAnswersLeftUs`. That helper walks `lineRequests()` and collects the `answersUs` of every GetSync, erase, commit, EnterBootLoader and PassthroughSelect request. It sorts those by due time and pairs each one with the next reply-100 frame that `gloveFramesSent` finds in `sentChunks()` at or after it. The resulting table is indexed by request and answer position. It exists because `answersUs` used to hold the time an answer was due, while a held glove only writes the answer once it runs again.

The pairing is heuristic. Every kind of acknowledgement shares reply 100, so one frame that is lost or extra shifts every later match. An unawaited frame carrying the same reply code does the same. If there are fewer frames than due times, the remaining entries quietly keep their due time. My understanding of the simulator side is that the glove now logs an answer's time when it writes it. If so, `answersUs` already means "left the glove", and the reconstruction is both redundant and a place for mismatches to hide. I still need to confirm in the simulator that the recorded time is the write time and not the due time. Otherwise this simplification changes what the tests measure.

I could keep the pairing and cross-check it against the log. That just keeps two sources of truth. Reading `request.answersUs` directly is simpler and follows what the simulator now promises. With the helper gone, `kAckReply` has no users, and neither has the `GloveFrames.h` include for `gloveFramesSent`/`SentGloveFrame`. Both can go, provided nothing else in the file uses them, which I should check. The index loops over `requests` and `logged` were only there to address `left[r]`, so they become range-for loops.

In the repeat check, the message used to report both the time the repeat left and the time it was due. Now there is only one time, so the message reports only how many milliseconds after the first answer the repeat left. The threshold stays as it is: `apartUs >= kRepeatWithinUs - kAnswerReachUs`. The guard `answersUs.size() < 2` replaces `left.at(r).size() < 2`. These are equivalent because `left` copied the answer lists' sizes. In `syncDecidedByGetSync`, the earliest late answer is still the smallest time in `[firstEnterUs, decidedUs)` among EnterBootLoader and PassthroughSelect answers. It now comes from the log directly, and the comment should say the held glove logs answers as it writes them. Using `left.value(r)` tolerated a missing index. Iterating the request's own list needs no such guard.

One edge case is a glove held across an answer's due time and still not resumed when the run ends. The old code left the due time in place for such an answer. With write-time logging, that answer is probably simply absent. The checks then see fewer answers, which seems right, since an answer that never left cannot have come past any window. The other case is frames the old pairing mismatched. Those no longer exist, so any verdict change against the old code points to a pairing error and not a new bug.

Tests that use these predicates should still pass. One test should hold the glove between a GetSync's first answer and its repeat. It should confirm the logged gap reflects the hold, so the repeat-window predicate fires and the message's millisecond figure matches the gap between the two logged times. A second test should hold the glove over an EnterBootLoader answer due before the sync decision and check that `earliestLateUs` picks up the late write time.